The doc comment on `makeSection` in the header has lines that run past the project's line-length limit. This makes the header awkward to read and out of step with the formatting used elsewhere. It should be rewrapped within the limit, with its wording unchanged.

The comment above `makeSection` describes the section layers and how the effective tension depth h_c,eff is chosen. That depth is the minimum of 2.5 (h - d), (h - x) / 3 and h / 2, following EN 1992-1-1, 7.3.2 (3). The first line of the comment runs well past the width the rest of the file keeps to, and the next few lines are wrapped unevenly around it. The cause is probably a later edit that lengthened the first sentence without reflowing the paragraph. I am rewrapping the paragraph to the common width and leaving every word, formula and reference exactly as it is. Shortening the text instead would risk changing the meaning of a technical note. The declaration itself is untouched.

The same cleanup applies to a long `for` loop in `stateOf` in another file, which pushes into `state.memory`. I am splitting it so its body sits on its own line, with no change in behaviour. Since nothing executable changes, no test is needed beyond confirming the build still compiles and formatting checks pass.